The tutorial task pages are tangled up with the tutorial dialog. At construction, each page casts its parent to the dialog so it can grey out the Next button. When its arena finishes, it reaches back in to turn the button on again. The pages also lean on a static helper on the dialog to place the four coloured robots. As a result, a page only works properly with the dialog as its direct parent, and the dialog's header has to be visible everywhere. What is wanted is for a page to simply announce that its tasks are done. The dialog should decide what that means for its button, so the pages can be used, and tested, with any parent.

Today TutorialAchievingMultipleTasksWidget keeps a TutorialDialog pointer. In its constructor it sets that pointer with qobject_cast on the parent and, if the cast succeeds, calls disableNext. It also calls TutorialDialog::addAgentSquare to put the blue, red, yellow and green robots on the practice arena. When the arena emits finalTargetComplete, tutorialTaskComplete calls enableNext on that pointer, again only if it is set. TutorialSimpleTaskWidget does the same dance. The dependency runs backwards: the child knows its container's type and drives its button, and the static helper drags the dialog header into any page that needs robots. The header also includes the generated ui_ header directly and holds a ui member by value, so every includer recompiles when a .ui file changes.

I'll give both task pages a tasksCompleted signal and have tutorialTaskComplete just emit it. The dialog gets a showTaskPage template that disables Next, connects the page's tasksCompleted to enableNext, and shows the page. Steps 2 and 4 switch to it. This is better than keeping the qobject_cast with a nullptr guard. The guard only papered over the standalone case, and the ordering was fragile: disabling happened inside the page constructor, before the dialog had actually swapped the page in. The robot square moves into a small tutorialagents header as TutorialAgents::addSquare, which TutorialMultipleAgentsWidget also uses. That lets the dialog source drop its arena include.

While I'm touching these classes I'll move each ui member to a std::unique_ptr of a forward-declared Ui class and include the generated header only in the .cpp. The destructor must then be defined out of line, where Ui is complete. This widget already defines one, and ConsentForm needs a defaulted one added. The ui-> accessors follow mechanically. I need to check that the Ui class name matches the .ui file. The header previously referenced a "Class"-suffixed name, so the form's objectName probably needs a look.

On edge cases: if the signal fires twice, enableNext is simply called twice, which is harmless. A page built outside the dialog now emits into nothing instead of skipping a branch. A test should build each task page with a plain QWidget parent, finish its arena, and check that tasksCompleted fires exactly once. Through the dialog, it should check that Next is disabled on entering steps 2 and 4 and enabled only after completion.